The per-row counting in the SIMD counting routines (count_branch and count_weight) relies on the compiler's population-count builtin. In builds that do not assume the popcnt instruction, that builtin becomes a library call. It runs several times per block position in a hot loop, so those builds pay a real speed cost. The counts should stay exactly the same on every instruction set, and the cost should be a few inline instructions whether or not the target has popcnt.

Right now `differ` turns a byte-wise comparison into a 16-bit lane mask, ANDed with `rows`. Each such mask goes straight into `__builtin_popcount` to update `err_at`, `rc_count`, `errflow`, `wdist`, `ms4` and the value later added to `mc4`. When the target flags don't promise popcnt, GCC and Clang lower that builtin to a call into the runtime library. `count_branch` makes three or four such calls per invocation, and `count_weight` makes one per `nr` row on every iteration. That call overhead probably dominates the actual work.

I could enable popcnt with a target attribute or a build flag. That would tie the binary to CPUs that have the instruction, or force a dispatch path, which is more machinery than this needs. The masks never exceed 16 bits, so a short SWAR count is enough. I fold pairs with the 0x5555 pattern, then nibbles with 0x3333, then bytes with 0x0F0F. Adding the high byte into the low byte and masking with 0x1F leaves 0..16, which fits in 5 bits. It stays branch-free and inline on every instruction set. The one precondition is that the input has no bits above 15. That holds as long as `differ` keeps returning one bit per lane of 16, so I'll note it in a comment. If `differ` ever produced wider masks, this helper would quietly undercount.

All call sites switch at once, so no popcount builtin is left in these routines. A test should compare the helper against `__builtin_popcount` over all 65536 inputs, including 0 and 0xFFFF. It should also check that the counters from a known decoding run don't change.